When a molecule, a base or an atom holds the same field element twice, the handlers keep the last one, because each repeat writes over the one before. A base with two strands or two positions ends up with the second. The reader of structures should take the first of each field it reads from these records. A later repeat in the same record should be left out, along with everything inside it, and should print the usual "RNAML element … inside … ignored." warning. Fields outside that set should keep their present last-one-wins behaviour. The documentation of what gets left out needs to cover this case too.

Today `startRule` leaves out an element only when its parent is already ignored, or when the innermost enclosing RNAML element is not `Handling::OPENED` (an RNAML element inside a text element). Otherwise it pushes an `OpenElement` with the element's rule and lets the child's close handler store into the record. A second `<strand>` inside a `<base>` is therefore read in full and replaces the first. Nothing in `Rule` or `OpenElement` records which fields a record has already received.

I want the set of read-once fields declared next to the other handling, in handlers.def. A new `RNAML_READ_ONCE(R, elements)` entry names the record and its children. `buildRules` collects these entries and, once every rule's `element` pointer is set, marks each listed child's rule with the element that reads it once (`onceIn`) and a bit of its own (`onceBit`). Each `OpenElement` then carries a `filled` mask of the bits met so far. I could instead have asked the record whether the field is already set. That fails when the first element is empty, because an empty element clears its field and leaves nothing to test. It also comes too late: the decision has to be made at the start tag, so that the repeat and everything inside it are ignored and do not touch the record. Keeping a single `onceIn` per rule means the start-tag test is one pointer comparison. If handlers.def lists one element under two records, `buildRules` throws a `std::logic_error` rather than silently keeping the second assignment. Bits are handed out per record starting from 1, so each record's list has to stay within the width of an unsigned.

At a start tag the check runs only when there is an enclosing RNAML element and that element is OPENED, because the condition short-circuits. The new `firstOfItsField` returns true at once when the rule is not read once in that enclosing element. Otherwise it walks `openElements` from the back to the innermost entry that has a rule. That entry is the enclosing record even if unknown elements stand between, since those have no rule. It tests the bit, sets it, and reports whether the element is the first. A repeat then goes through the existing `warnMisplaced` path and is pushed as ignored, so the warning keeps its once per element and enclosing element behaviour, and anything inside the repeat is ignored through the parent-ignored branch.

Several edge cases follow from this. An empty first element still counts as met, so it clears the field and a later non-empty one is ignored. Entries pushed for ignored elements, and the fallback entry in `endElement`, need `filled` set to 0 so that every aggregate initialiser stays complete. For the same reason the Rule initialisers in the RNAML_OPENED and RNAML_CLOSED macros need `nullptr, 0` inserted for the new members. I also need `<stdexcept>` for the exception.

The comment on `OpenElement::ignored` and the one above `startRule` should mention this new reason an element is left out. The module header elsewhere describes what is left out and should point to handlers.def for the read-once fields.

Some existing tests rely on repeated `<strand>` in a base. The test that an empty element clears its field has to move to a field that keeps last-one-wins, such as `seg-id` inside an atom, with its expected output adjusted. The no-character-data test should drop its leading `<strand>A</strand>`. A new test should pin down that a second strand, position, base-type and insertion in one base are each ignored with their own warning while the first values stay. It should also check that other fields still keep the last one, and that a repeat nested inside unknown elements is caught too.